After a command from another area that reopens the ledger tables (an index repair, a restore, an import), the cashier loses their place. Today the index repair always jumps to the last report, and the other menu commands do not restore the position at all. The cashier should come back to the same desk, report and document they left. If the year has changed, they should land on that desk's last report, so they do not have to find their way back by hand.

Right now `runExternal` runs the command. It then refreshes the caption and status, recomputes `accountsOnReport_` from `TPARA`, and shows it on the document grid. `openIndexRepair` then calls `moveToLastReport`, so the cashier always ends up on the last report, not where they were. The external menu entries built in `buildMenus` get no repositioning at all. Yet those commands can close and reopen the tables, which throws away the current position. The clean fix is to capture the place before the command runs and restore it afterwards. Special-casing each command with a hard-coded jump would miss this.

I'll take a `ShownPlace` with `CurrentShownPlace(tables, state_.CurrentYear)` before running the command. Afterwards I call `ReturnToShownPlace`, which needs to handle both cases: the same year, and a different year falling back to the desk's last report. That restore also goes through `run`. I'll pull the shared refresh into `showAgain` so that `runExternal` and the new `runExternalKeepingPlace` both use it. The menu lambda and `openIndexRepair` switch to the new function. Tests should check three things: after a repair the same report and document are shown; after a year change you land on that desk's last report; and with no data nothing happens.